Loading a saved document into the playback control must not half-apply it. Today a document that is nested too deeply or is too large can be partly taken in: the playlist may change, or the clients' sections may be handed out, before anything notices the problem. I want such a document refused as a whole. The player and playlist should stay exactly as they were, no client should be given any part of it, and the user should see "The XML is nested deeper than 64 levels." or "The XML is larger than 16 MB." I also want playlist entries held by an ended, fading or pre-listening player to be safe from deletion.

Right now `LoadFromXML` on the playback control walks the document itself. It reads the playlist part and passes the other top-level elements, such as `EventList`, to the registered clients. The existing test `AFailingDocumentStillRunsTheEngine` shows how one kind of failure behaves: an invalid item class raises its message and the engine keeps running with its earlier snapshot. What the control lacks is a check on the shape of the document as a whole. The event list gets its own bound check, and its test shows that 64 levels pass while 65 levels, or a text as long as the 16 MB bound, leave the list untouched with the matching message. That only protects the event list's own part.

The reason this matters is the order of work. If the control reads the playlist and then a client refuses its deeper element, the document is applied only in part, and there is nothing to roll back. The only clean way out is to measure depth and size across the whole document root before the control touches the playlist or hands any node to a client. I would rather do that than rely on each reader checking itself. Per-reader checks would still leave whatever was read earlier already applied, and they would also let some future client that skips the check take in anything.

The depth has to count from the document root and include the elements the control owns. I expect a playlist built from Root, Playlist and File with 62 nested levels below it to come out at 65. A client's section made of Root and EventList with 63 levels below should also come out at 65. This assumes the nesting helper adds one level per step, which the event list's 64-level case suggests but which I should confirm. The size bound must count text content as well as tags, and the over-size case uses one long text node inside an otherwise empty `EventList`. The two messages should be the same shared texts the event list already raises.

For the test, I build one rig per case with a single player, attach a `TControlRecorder` as a client, then add the items A and B. I clear its log before loading. After the refused load, the snapshot must still read "-:empty | A B", so the playlist is unchanged and the player is still empty. No log line mentioning "node" may appear, which probably means no client ever received an element. I remove the recorder at the end so each case leaves nothing behind.

Alongside this I want to pin the deletion veto in the engine cases. One player has ended on A, another is fading on B, and a third is pre-listening C. Deleting index 0, 1 or 2 must each leave "A:eof B:fading C:pfl | A B C" unchanged. The neighbouring case already shows that deleting an entry whose player is only loaded goes through.

The new includes are the bounds header for the size constant and the nested-XML helper for the test data. I still need to check that both exist with those names, and that `UncheckedDocument` builds its document without running any bound check of its own.